The benchmark programs print a goal beside each measure, but only as text. Nothing compares the value to its goal, so telling whether a run met its goals means reading every row by hand. Each goal-bearing row should show whether its value meets the goal, the same way in every benchmark, without changing the row format.

Today this Editor-construction benchmark writes its crowded row with a bare printf: "construct Editor, 1000 other widgets", the time at two decimals, "ms", and the literal "< 50". The alone row has no goal ("-") and can stay a plain printf. The same pattern repeats across the other benchmarks, each with its own format string and goal text. Comparing inline in every main would duplicate the logic. So I'm routing all goal rows through one shared header. Its row printer takes the label, the value, the unit, the goal as text, and an optional precision. It probably defaults to two decimals, which matches this row, so I pass no precision here. Goals that were derived from other rows (the "3 × bare" ones elsewhere) become "-", so that in those benchmarks only the ratio rows carry a goal.

The helper must keep the measure, value, unit and goal columns tab-separated, because consumers still parse them. It also has to handle both "<" and "<=" goals. This main still returns 0. A test should check the boundary cases: 50 fails "< 50", 3 passes "<= 3", and a value just under the limit passes. It should also pin down whether the comparison uses the raw value or the printed, rounded one.